Deleting a book with many transactions is slow because each transaction is searched for and erased one at a time. A faster bulk delete is wanted. During that delete, the counts written to the file after each record must still drop by exactly one per record. Then a program killed half-way leaves a file whose counts match its live slots.

CurrentCounts builds the counts written to the file from each list's Count() minus PendingDelete for that list. With one-by-one Delete that is correct. The deleting hook runs while the record is still listed, PendingDelete covers it, and it is erased before the next one. The new bulk DeleteWhere in the list base class notifies every doomed record first and erases them all together at the end. So while the hook for the K-th record runs, the K-1 records notified before it are still in Master. The counts would then stay too high and only fall at the end, which is exactly the half-way crash case that must not go wrong.

The list exposes LeavingCount(), the number of earlier-notified records still listed. I subtract it for every list in CurrentCounts, not just Trans, because any list can use DeleteWhere. Outside a bulk delete it is 0, so nothing else changes. The test deletes many transactions, reads the file counts after each notification, and expects Before−1, Before−2, and so on. It also checks that each slot is marked deleted and that the file reopens with the right count.